The base-fee settings window "起算基数设定" is an empty dialog today. Users cannot enter or change the per-case base fees for divorce and personality-rights cases. They need to set these within the Measures' ranges and have them kept in the base-fee file, so later fee calculations use their values.

Right now TForm2 is a bare QDialog. Its header holds only the Shell reference and nothing the user can edit. I'm giving it two QLineEdit fields, Edit1 and Edit2, one for each case type. I'm also adding a fill(const BaseFees&) that writes the stored values into them every time the window opens. That throws away whatever was typed and abandoned last time, instead of letting stale text survive. I'm including fees/base_fees.h for the BaseFees type and forward-declaring SpeedButton and QLineEdit. The handlers follow the control-plus-event naming the other windows use.

SpeedButton1Click ("确定修改") has to check both entries against the Measures' ranges before anything is stored. It should store only when both are valid and then close with OK. SpeedButton2Click ("返回") just cancels. Tests should pin three things: fill overwriting edited text, out-of-range or non-numeric input being refused without a write, and Cancel leaving the file untouched.